At start-up, a stored speed table that the preferences window would not accept gets thrown away and replaced by the default table. That includes letters, empty cells, fractional moves and missing delays from hand-edited files or earlier versions. Operators then lose their tuned speeds even when the speed arrays could read the table fine. Only a table with no forward-moving step above 0 should be replaced. Every other table should be kept as stored.

Today start-up calls settings::isSpeedTable. That requires every move to pass isSpeedMove and every delay to pass isSpeedDelay, at least one delay per move, and anyForwardMove. anyForwardMove also uses isSpeedMove, so a field like "1.5" or "5x" counts as not moving, while the speed arrays read it through fieldValue as 1 or 5. The only real hazard is a table that never advances a run. So the check belongs next to fieldValue in the speed table code, as speeds::anyForwardMove. It should clamp each field to kSpeedMove before testing > 0. I am dropping isSpeedTable and the old anyForwardMove from this file, which also makes the QStringList include unnecessary here.

Other places need updating too. Start-up should call the new function and log only the moves setting. The preferences form, which already checks each cell, should switch to the speeds version. The header comments need rewording, and the isSpeedTable expectations go. A new test should cover garbage that still moves ("0,abc,2", "0,,7", "0,-3,1", "0,99999999999"), step 0 alone not counting ("5,0,0,0"), fractions below 1 ("0,0.5,0.9"), and negatives.